When another program is writing a table file, posting an edit in our program fails at once with a "locked" error. It should wait for the other writer within the connection's busy timeout and then save the change.

RecordChange opens a savepoint and first reads. It calls indexState and, for an existing row when the state is not NotInStep, readRecord, and it writes only after that. SQLite applies the busy timeout only while a transaction has read nothing. After the first read, the upgrade to a write lock is refused straight away as locked if another connection holds the write lock. So the short overlap with another program's write turns into a failure instead of a wait. One fix would be a BEGIN IMMEDIATE, but the change runs inside a savepoint that may be nested in an outer transaction. I think it is simpler to write first.

I plan to add takeWriteLock next to setInfo. It runs an update on the schema's wk_table_info that sets value to itself where the key is 'format', and RecordChange calls it before anything is read. The no-op write takes the lock while the transaction still counts as read-free, so the busy handler waits. The test holds a BEGIN IMMEDIATE on a second raw connection, commits it after about 20 ms from a thread, and checks that post() does not throw and that the edit is stored.